Call records pulled from iPhone backups don't say how a call was made. A FaceTime video call, a FaceTime audio call, a WhatsApp call and an ordinary phone call all look the same in the output. The newer call-history store does record this, so we are throwing away information investigators want. This matters for both live and recovered deleted rows.

Each call should carry the service that handled it and the kind of call. There should also be a short readable label: "FaceTime Video", "FaceTime Audio", "FaceTime", or the app's name. Plain phone calls, and layouts that don't record this, get an empty label.

Today ReadLive builds one SELECT. In the store layout it pulls ZADDRESS, ZDATE, ZDURATION, ZORIGINATED, ZNAME and the answered column if present. In the old call_history layout it pulls address, date, duration, flags, NULL and the answered column if present. AddRecovered copies the carved fields into a CallRecord. Neither path reads ZSERVICE_PROVIDER or ZCALLTYPE, so the service is lost. I believe the store gained ZCALLTYPE from system 8 and ZSERVICE_PROVIDER from 10. So each column has to be checked with HasColumn on its own, and the query selects NULL when the column is missing or the layout isn't the store. That keeps columns 6 and 7 in place for every layout. Then Text(6) and a ToInt32 of Int64(7) give "" and 0 when a value is absent, which matches the defaults I'm giving the two new CallRecord fields. The carver needs matching service and callType columns, narrowed to text of bundle-id length and to integers, so that recovered rows carry them too.

For the label, CallType is more exact than the provider string. So 8 maps to FaceTime Video and 16 to FaceTime Audio first. Plain com.apple.FaceTime with no type maps to "FaceTime". An empty provider or any other com.apple. provider, such as Telephony, means a phone call and gives "". For third-party apps I take the last part of the bundle id, so net.whatsapp.WhatsApp becomes WhatsApp. I'd rather do that than keep a table of known apps, which would never be complete. If there is no dot, or the id ends with a dot, I return the id unchanged rather than an empty or odd string.

Tests should cover the label cases above, including "noperiod" and "ends.with.". They should also check that live and intact recovered rows match the service and call type in the truth data for newer store layouts. The scan JSON for calls probably needs service and call_type fields, and that exporter still needs a look.